Dragging a grip on a skinned, sizeable form hands the resize to the window manager, so the final size depends on the window manager, and the real-X tests treat any button release as done. Sizing should stay in our own tracking, as moves already do. The real-X tests also need the window's actual size from the X server, not just its position, to confirm each drag resized it exactly.

For X windows, this helper only reports where the window sits: `ScreenOrigin` translates the window's (0,0) to root coordinates and returns (-32000, -32000) when it cannot. Once sizing stops going to the window manager through `BeginSystemMoveSize` and stays in `TrackMoveSize`, the real-window tests can compare whole rectangles and drop the `Released()` escape. An origin alone cannot show that a grip drag changed width and height. So I am replacing it with `ScreenBounds`. It keeps the `xcb_translate_coordinates` call for the position, because the geometry reply's x/y are relative to the parent and would be wrong under a reparenting window manager. It adds `xcb_get_geometry` only for width and height.

Both requests go through the same connection and both replies are freed through `unique_ptr`. If the connection fails, or either reply is missing, the function returns one "unknown" rectangle: the old sentinel origin with zero size. That value can never equal a real bounds. The header comment and declaration change to match. The test-side `WindowBounds` probably needs to be built on this function, which I still have to check. The tests should pin that each grip moves only its own edges by the dragged amount, and that the title-bar top edge sizes the form.